Opening a new archive while a video plays can hang the player. The open-file handler pauses playback with a libvlc call made directly on the GUI thread, while libvlc events fire under libvlc's own locks. The pause should not touch libvlc from the GUI thread. After extraction, the player should also know which fragment file each playlist entry plays.

Today openFileCb reads listPlayer->state() and calls setPause(true) on the GUI thread. extractAndPlayArchive builds the playlist through GetMediaList, gets back the per-entry refusals and hands both to setMediaList. The controller is moving to a rule where every libvlc call runs on actionExecutor. The list player is becoming the binding's own, taking the media player plus a function that posts work to the executor. Under that rule, a state query and pause from the GUI thread breaks the ordering that keeps clear of the libvlc lock inversion. I call the player's pause() instead, which queues the pause on the executor, and drop the state check in this handler. I still need to check that pause() does nothing when playback is not running.

The new list player opens each entry through an opener, probably by file descriptor, so it needs the fragment path for each entry. I have GetMediaList fill a vector of paths next to the refusals and pass both to setMediaList. A refused entry gets an empty path. The empty-list fallback passes no files. A test should confirm that choosing a file during playback pauses without blocking, and that the files line up index for index with the refusals.